Two start-up problems with the database. If an import of the old database finishes but the old file is not moved aside, the next start offers the import again and can bring the same data in twice. Also, keeping calibration set-points as an extra column of CalibrationData breaks earlier program versions, which write that table by column position. Set-points must be stored outside that table, and set-points that databases already hold there must not be lost.

Today IsImportData offers the import whenever an old file sits beside the program, none was moved aside, and no device is registered. ImportData commits everything in one transaction, but the move to "DAQ-V1.db3" happens after that. If the move never happens, the next start sees a fresh offer, and accepting it duplicates the data. My fix is to write a mark of the imported file inside the same transaction as its data. The mark then exists exactly when the data does. When IsImportData finds the mark, it only moves the file aside and returns true, the same way it handles a registered device.

For set-points, IsUpDataV2_0_4 currently calls addMissingColumns to ALTER an SList column onto CalibrationData. Earlier versions insert into that table by position, so the extra column breaks them. I will drop that path and give set-points their own table, CalibrationSetpoints, keyed by Name and Number with CList, DList and SList. The codec will stop mapping SList, and addCalibrationData and the related functions will write, read and delete both tables together. A database touched by an earlier build may already hold an SList column, so start-up has to copy those set-points into the new table. Whether the column itself is then removed still needs deciding. Tests should check that a database from before set-points existed keeps 18 CalibrationData columns and an empty set-point table after start-up. They should also check that set-points survive recalculation and a continued run with no empty entries.